The commissioning protocol page has no place for the customer, the site the meter serves or where it is installed. Operators want to give these through `--customer`, `--site` and `--place`, shown escaped at the top of the paper, with a blank line to fill in by hand when one is left out. Meanwhile the protocol-words test source should stay tidily formatted.

The header work itself sits in the protocol page code and its tests. ProtocolHtml gains the party fields, escapes them and prints an empty fill cell when one is missing, and the CLI passes the three options through. In this test file, BlocksSourcesAndUnitsInWords builds a table of Source entries, each with a group, a code, digits and the expected words. The Energy entry, whose expected text reads "масса 0, температура 1, температура 2, давление 3, давление 4", sits on a single line that is clearly longer than its neighbours. It probably goes past the project's line limit, so a formatting pass over the touched test sources would flag it.

I will break that initializer across lines, one field per line, as the formatter probably wants. Nothing about the entry changes: the group, the code 2, the digits and the expected string stay the same, as does the loop comparing SourceWords against the words. No new assertion is needed here. The test must simply still pass unchanged.